Normalising a typed date reaches into whichever person or marriage editor last registered itself in a global pointer, and writes the box text and record field from there. When an editor closes, opens alongside another, or was never made (as in tests), the date goes to the wrong place or nowhere. Tests must also fake these global boxes. The editors' "data changed" flag appears shared as well, so edits in one dialog can mark another as changed. I want date checking to give back its result and each editor to keep its own state.

Today `NormaliseDate` returns only a `DateEntry`, and everything else happens as a side effect. Through `StoreDate` it calls `setText` and `storeDate` on a `DateBoxes` object found via `PersonDateBoxes` or `MarriageDateBoxes`. `MarriageEditor` sets `MarriageDateBoxes = this` in its constructor and clears it in its destructor, and it implements `setText` and `storeDate` for `datefield::Marriage`. `PersonEditor` makes a `DateBoxAdapter` for the same purpose. The date tests set up `RecordingBoxes` and point both globals at them. So the parser depends on hidden, process-wide state, and which dialog receives a date depends on which one was built last.

The fix I want is for `NormaliseDate` to return a value holding both the entry verdict and, optionally, the date the field should take. The caller then writes that date into its own box and record. I'll change the return type to a `CheckedDate` with an entry and an optional date, and replace every `StoreDate` call inside the date code with a helper that decides whether the field takes the date. Person fields always do. A marriage date is taken, trimmed, only when the road is in the Partner, Father or Mother role or is editing a marriage. That rule probably comes from where `StoreDate` decided before, and I need to check it carries over exactly. Any other field code gets no date. I could instead keep the interface and pass the boxes in as a parameter. That would remove the global but keep the callback shape, and the tests would still need a fake. Returning a plain value is simpler to reason about and to test.

The edge cases are in what comes back without a date. A later-than-today year, or a month later in this year, returns `LaterThanToday` with no date, so the box keeps what the user typed and the record is not overwritten. That matches the current behaviour, where those paths returned before storing. A blank text returns an empty result, except for a birth, which is handed `UnknownDate`. A lone "?" hands on `UnknownDate` for any field the road accepts. Callers must only write when the date is present. In `MarriageEditor` I'll add a small member that runs the check and, if a date comes back, sets both `m_detail.MarriedDate` and `m_txtMarriedDate`. Both `normaliseTypedDate` and `acceptMarriage` will go through it. After that, the `setText` and `storeDate` overrides and the `MarriageDateBoxes` registration can go.

`DataChanged` also looks shared between the two editors, which carries the same risk of one dialog's state leaking into another. I'll give each its own `m_dataChanged`, and `PersonEditor` its own `m_notesChanged`. Then I'll replace every use: the text-changed lambdas, `load`, `normaliseTypedDate`, `applyDivorced`, `applyNotMarried`, `acceptMarriage`, `completeEditing`, `cancelNewParents` and `cancelOtherwise`. Because `setText` on the date box fires `textChanged`, writing a normalised date back can mark the editor changed. That was already the case when the adapter wrote the box, so behaviour should stay the same.

Elsewhere, `PersonEditor` loses its adapter and `PersonDateBoxes`, and its `normaliseDate` applies the returned date through `setBoxText` and the record setter. The globals and the `DateBoxes` declaration should be deleted wherever they are declared, and any remaining `StoreDate` callers need a look.

The tests should drop `RecordingBoxes` and assert directly on the returned `CheckedDate`. A person code should give the expected normalised text for each date order. A future date should give `LaterThanToday` and no date. A marriage code with a default `Road` should give no date, and the same code with an editing-marriage road should give a trimmed date. Blank birth text should give `UnknownDate`, and blank text for other fields should give nothing.